A gzip-encoded reply body is flagged as damaged when the final member is followed by zero bytes, even though gzip itself reads such trailing zeros as padding. Such bodies should be accepted as intact. Anything that is not zero and comes after the padding should still count as damage.

In VReplyBody::inflateSome, once m_ended is set and input remains, the code treats the remainder as the next gzip member and calls inflateReset. For any other format, or if the reset fails, it sets m_damaged. A run of zero bytes after the last member does not begin a valid member, so inflating it probably fails and the whole body is marked damaged. The gzip tool accepts that same padding. My fix is to consume zero bytes while the format is Gzip, at the point where the stream has ended. If nothing remains after that, the loop breaks cleanly.

I need a flag in the class to remember that padding was seen. Data can arrive in several chunks, and once padding has occurred, any further nonzero byte is damage rather than a new member. Without the flag, a stray member after the zeros would be accepted silently. I am only skipping zeros in Gzip, so other formats keep their current behaviour for trailing bytes. Tests should cover four cases: a body with trailing zeros split across calls; zeros followed by a valid member, which must be rejected; multiple members with no padding, which must still work; and a non-gzip body with trailing zeros, which must still be flagged damaged.